The preset manager reads and writes the shared parameter tree from the message thread. The host's threads save and restore that same tree whenever they like, without any coordination with the manager. A host saving while a preset loads can capture a half-replaced tree, or a tree that carries the wrong preset name. The preset name must also survive host restores without extra bookkeeping. Every access should be coordinated with the processor's existing state lock.

Today PresetManager is a ValueTree::Listener. It holds a juce::Value bound to the root's "presetName" property and re-binds it in valueTreeRedirected whenever the root is replaced. Host threads do that replacing on their own schedule, so the listener bookkeeping and the Value's own listener registration on the root are both touched from two threads with no lock. loadPreset also restores the parameters and then sets the name as two separate steps, so a host save can land between them. I am dropping the listener and the bound Value. getCurrentPreset will read the property from whatever tree is current, under the processor's lock, which the constructor now takes. Because the name is read fresh each time, nothing has to follow a restore.

When the data folder can't be created, the name goes into a plain string and never reaches the tree. File reading and writing stay outside the lock, so a slow disk never blocks the host. Only copyState in savePreset, the restore plus the name change in loadPreset, and the read in getCurrentPreset run under it. loadPreset holds the lock across both steps, so a host save sees either the old preset or the new one under its name. restoreParameters also has to take the lock, and ImpulseSelectView's bound Values need it when they attach or detach. The tests must pass processor.stateLock in, and they should keep pinning that a loaded preset takes the name it was loaded under.